Both measurement exchangers handle the instrument's answer to ";INIT" with their own copy of the same logic: read the reply in full, parse the announced acquisition time, bound it, and either stop the acquisition when a cancel is pending or fail with an error. Each keeps its own error code. The copies can drift apart, and a fix made to one is easily missed in the other. This should be handled in one place.

Today CDeviceExchanger::DoMeasure and CDeviceExchanger3::DoMeasure each call GetResponse(200, true, false) and chop the last byte of a non-empty reply. Each then runs ReadSeconds on it. When that yields nothing and `cancelled` is set, they call StopAcquisition(3500, …) and return. Otherwise they throw EDeviceExchange with "Error on measure request.", using 1163 in one exchanger and 851 in the other. A good reply's time goes through BoundedSeconds. I'll move the read, parse, bound and throw into one protected base-class member that takes the source and code. It returns false only in the cancelled-without-time case. I'm leaving StopAcquisition and the return in the callers, because the early return from DoMeasure has to happen there anyway. The deadline arithmetic after the reply is only written differently in the two (both come to seconds * 1000 + 3500), and it stays in the callers.

The base exchanger pauses 50 ms after reading the reply. With the read moved into the shared member, the pause now comes after the parse rather than before it. A throw therefore skips the pause, which looks harmless. The cancel path still pauses before stopping. The header needs the declaration next to BoundedSeconds. Tests should check four things: an in-range time comes back unchanged, an over-long announcement is bounded by BoundedSeconds, an empty or unparsable reply with a pending cancel leads to the stop with 3500, and without a cancel each exchanger throws with its own code.